Backup pieces are written under their final name right away. A piece whose write fails, or stops halfway because the service or host goes down, can be left under a name that sbtinfo2 and sbtrestore take for a finished piece. The data view should give a piece its name only after it has been written completely.

Today CreateViewAccessor always builds the accessor through RemoteBridgeStorage::CreatePtr, and CreatePtr passes write_to_tmp_file as false to CreateForVip. The temporary-name support in the accessor therefore cannot be reached from here. The plugin works around this after the fact. When a piece fails, RemoveIncompletePiece deletes it by name. When OpenForWrite fails, FailedAfterCreate matches the "Error in LookupFileHandle" prefix of the error text to decide whether the file was already created. That text match is fragile, and a crash between creating the file and deleting it still leaves a partial piece under the real name.

I want to thread a write_to_tmp_file flag, defaulting to false, through CreateViewAccessor and CreatePtr, so that only the data view opts in and catalog callers stay unchanged. The cleanup on failure then becomes DiscardFile on the handle rather than a delete by name. OpenForWrite has to check that the final name is free and refuse names in the temporary form. If the lookup fails after a temporary file was created, OpenForWrite should remove that file itself.

Tests should pin several things down. A failed or abandoned write must leave nothing under the final name. The name should appear only after CloseFile succeeds. Opening for write on an existing name should give kExists. Temporary-form names should be invisible to FindFiles and to reads. Two attempts on the same name should get different temporary names. The data-view caller still needs a check that it passes true.